When a video is made with music that is already encoded, the finished file carries the music's sound but none of its tags. A title, artist or tempo that the music file holds is lost, though a plain join of the encoded music into a container would keep it. The wanted outcome is that the video's sound track keeps those tags. The comment tag stays out, because it holds the piece's own record and is not meant for viewers.

Today the sound reader looks at the sticky events on its sink's pad only to read the comment (readComment, through gst_pad_sticky_events_foreach). In copy, the first sound sample just records its caps text, and then every buffer goes to writer.addEncodedSound. Tag events never reach the writer's pipeline, so the muxer has nothing to write. I will walk the same sticky events again and take a copy of each tag list, with GST_TAG_COMMENT removed. The writer gets these through a new addSoundTags, which sends a tag event into the pipeline's sound appsrc. Doing this when sound.count is first zero means the tags are in place before the first buffer is pushed, and by then the reader has prerolled, so its sticky tags have probably arrived. Tags that come later in the stream would be missed. I accept that for music files, whose tags normally come in the header. Keeping a separate walk, rather than folding the copy into readComment, keeps the comment lookup as it is.

On ownership: gst_event_new_tag takes the list, so each copy passes from reader to writer to pipeline and is never unreffed by us. A list left empty once the comment is gone still gets sent, which should be harmless. I should check that gst_element_send_event on an appsrc really places the tag ahead of the next pushed buffer. A test should encode music that has a title and a comment, and check that the output's sound stream has the title and not the comment.